Clicking the reveal button in the activity log window freezes the window until the desktop's file manager answers, which can take a long time or never happen. Revealing a file should return at once and never stall the UI. The same behaviour, including opening the containing folder when no file manager responds, should be shared with the transfers view rather than kept private to the log window.

Today revealInFileManager lives in the activity log code and is declared in its header. It builds a QDBusInterface to org.freedesktop.FileManager1 and makes a synchronous ShowItems call, blocking the event loop until a reply or timeout. It returns false when the interface is invalid or the reply is not a ReplyMessage. revealLogFile uses that result to fall back to QDesktopServices::openUrl on the parent directory. The blocking call is the problem. A bool return value also forces the call to be synchronous, because the caller needs the answer before it can decide on the fallback.

I plan to make revealInFileManager a void, fire-and-forget call in the transfers view code, which probably already has a reveal need. The fallback to the containing folder moves inside it, probably in an async reply handler, and still covers both an invalid interface and an error reply. The log view then includes TransfersView.h, drops its QDBus includes and the old declaration, and just calls the function. The existing test has to wait for ShowItems to arrive, using qWaitFor, before it unregisters the fake service. It should still check that exactly one item is shown.